Several source files each define their own small helper for reading or writing multi-byte integers in a fixed byte order. Among them are the palette loader, the bitmap/DIB writers, the JPEG marker parser and the GIF reader. These copies drift apart in naming and style, and each new reader is tempted to add yet another. One shared, tested set of byte-order helpers is wanted, with identical behaviour for every format.

The palette loader has a file-local U32 that builds a 32-bit value from four bytes, least significant first. It uses U32 to read the entry count at offset 8 of the header and each 4-byte colour of the table. Other files do the same thing their own way. Put32 and PutU32 write little-endian header fields. _U16 in the JPEG code reads big-endian 16-bit values. U16 in the GIF reader reads little-endian ones. All of them are correct, but they are duplicated. I move them into one hostlib/byte_order.h with ReadLE16, ReadLE32, WriteLE32 and ReadBE16, naming the endianness explicitly, and each file includes it. I prefer this to making one file's helper public, because the formats need different byte orders, and the names should say which one.

The behaviour has to stay bit-for-bit the same. ReadLE32 must return an unsigned 32-bit value, so that the existing checks (more than 256 colours, fewer than 2) still compare the way they do now. The 16-bit readers currently return int. Where their result goes into int fields or into the GIF delay arithmetic, a uint16_t or int return is fine either way. Since this is a common header, the helpers should take const uint8_t*. The palette code passes unsigned char, which is the same type. Tests should pin each helper to a known byte sequence, including values with the high bit set (for example 0xFF bytes), so that sign extension or shift-overflow regressions show up. Existing palette, DIB, JPEG and GIF round-trips should still pass.